The fader window's channel sliders report the wrong number. Each slider holds the desk's internal position, where 0 means full and 100 means off, and is drawn upside down to look right. The filled part of the groove and the value a screen reader announces are therefore the position, not the level. A fader at full reads as 0, and one at zero reads as 100. The sliders should show and announce the channel level (0 at the bottom, 100 at the top). Keys, dragging, the level box and the desk's stored positions must keep working as they do now.

Right now `drawMainForm` gives each channel's `QSlider` a range of 0–100 and sets its value straight from `s.sliderChan[k]`. It calls `setInvertedAppearance(true)` so 0 sits at the top and `setInvertedControls(true)` so Up still raises the level. The `valueChanged` handler passes the value to `console_.setSlider` unchanged, and `showSlider` writes the position back into the widget. The level box shows `100 - position`. So the screen looks right, but the widget's own value is the position. Anything that reads the widget's value or paints from it gets the inverted number: the groove fill and the accessible value that assistive technology reads.

I could keep the widget in positions and patch the announced value with a custom accessibility interface or a subclass. That covers only one of the two symptoms, and the groove fill would still be backwards. It is simpler to make the widget's value the level. I will drop both inversion calls and convert at the boundary instead: set the initial value to `100 - s.sliderChan[k]`, have the handler call `console_.setSlider(k, 100 - level)`, and in `showSlider` compare against and set `100 - position`. That comparison must change too. Otherwise a desk update whose position happened to equal the slider's current level would be skipped, and the slider would not move. The existing `QSignalBlocker` still stops echo back into the console. The desk keeps working in positions, so nothing outside this window should need to change. I'll also note in the header that `slider(k)` now returns a level.

Keyboard behaviour changes meaning. Home now goes to the minimum, which is level 0, and End goes to level 100. Up and Down keep their natural sense without inverted controls, and PageDown takes off the page step of 10. I think this is the correct behaviour for a level control.

The tests must pin down the new rules. At startup every slider's value should be 0 while `console().slider(k)` is still 100. Setting a slider to 50 should give a desk position of 50, and setting it to 30 should show "30" in the level box. The keyboard test should use End for full and check that Down gives 99 and Up gives 100 again. PageDown should give 90, and Home should give "0" with `dmxLevels[0]` at 0. The channel-count test now sets a slider to 100 to drive its monitor bar to 255.